The parser and enum for the per-session transfer-type setting are still named as a "mode", which does not match the setting key or the FTP transfer-type enum. Callers should use one consistent name, with transfer behaviour unchanged.

ChooseTransferType reads keys::TransferTypeSession when flag is 1 and parses it with ParseTransferMode into a TransferMode. Binary maps to kBinary and Text maps to kAscii. Any other value falls through to the extension check, which returns kBinary when keys::TextExtensions is absent. The setting is keyed as a transfer type, and the result is cast from FtpTransferType. The "mode" spelling is the odd one out, and new code that reads session settings should probably not inherit it. So I am renaming the enum and parser to TransferType and ParseTransferType, probably where they are declared alongside the other session settings.

This is a pure rename. I keep the same comparisons and the same fall-through, so the function returns what it did before. I still need to look for every other user of the old names across the project, or the build breaks. I also need to check that TransferType does not collide with FtpTransferType or anything else in scope. A test should confirm that with flag 1, a session value of Binary gives kBinary, Text gives kAscii, and anything else falls through to the extension rules.